Decoding a short token sequence against a large merge table is slower than it needs to be. Every call to decode builds the expansion structure for every id in the inverse table, even when the input touches only a handful of them. Decoding a short sequence should cost roughly in proportion to the ids it actually reaches, with output and errors unchanged.

Right now the ExpansionTable constructor walks the whole InverseTable. It sizes the open-addressing index from inverse.size(), assigns each id the next slot as it is inserted, appends a Node with its pair, then links members to slots and runs compute_lengths. decode builds this full table on every call, so a few tokens against a big table pay for all of it. I'll add a second constructor that takes the tokens. It does a worklist traversal over nodes_, with a flat_hash_set to remove duplicates, and records only the ids reachable from the tokens. Both constructors then hand an ids vector, parallel to nodes_, to a shared finish() that builds the index, links members and computes lengths. When I walk the worklist I need to copy the pair before calling reach(), because pushing a node can reallocate nodes_.

Cycle handling still has to hold. A cycle reachable from the tokens is a cycle among reachable ids, so has_cycle() still flags it and check_expansions_finite still raises the literal engine's error. A cycle the tokens cannot reach is left out, so the check can now be skipped where the full build would have run it, and that is fine. decode picks the reachable build only when units.size() < inverse.size(), because for long inputs the traversal and set cost nothing useful. The header comment on slot numbering and cycles needs updating to match. Tests should check that both constructions decode identically, including repeated ids and ids that are not in the table. They should also cover a cycle that is reachable (error raised) and one that is not (clean decode).